Setting a session log reader to collect matches, optionally for one player only, makes callers hand over their own copy of the optional player name. Callers should be able to pass an existing name as it is. Which sessions get logged must not change.

Today `logMatches` is defined inline in the header. It takes the optional name by value and moves it into `onlyPlayer_`, which is a `std::optional<std::string>`. `startSession` then logs a session when there is no filter, or when either `player1->name` or `player2->name` equals `*onlyPlayer_`. A caller holding a const options struct has to copy the name just to make the call. I will have `logMatches` take `const std::optional<std::string>&` and move its body into the source file, so `<utility>` is no longer needed in the header.

I will also store the filter as a plain `bool everyPlayer_` plus a `std::string onlyPlayer_`. That way the per-session check compares strings directly and never unwraps the optional. The reader still copies the name once, because the caller's optional may not outlive it. Keeping a pointer to the caller's optional would be the other option, but it would add a lifetime requirement; only `log` carries one now. The separate bool matters for an empty name: a filter set to "" must still mean only players named "", not every player, and `everyPlayer_` keeps those two cases apart.

Tests should pin down four things. With no name, every session is logged. With a name, only sessions where that player is player1 or player2 are logged. A filter of "" stays a real filter. A second call to `logMatches` with no name clears an earlier filter. Callers probably compile unchanged, but they are worth a look.